The flash data reader opens whatever path it is given. A FIFO or a character device such as /dev/zero is read as a stream, and it only stops at the record limit for one reading or when the writer goes away. A FIFO with no writer can also hang the reader. Other file readers in the project are being held to the rule that only regular files are read. The flash data reader should follow the same rule: a FIFO or device should be refused like a missing file or a folder, and logged, so it never blocks or streams.

Today `FlashDataFile::doReadFlashDataFile` treats a FIFO as a legitimate input. A test pins this down. `PipeWriter` feeds a header that declares 0xFFFFFFFF records, then `kMost` or `kMost + 1` records of 40 bytes each, through a mkfifo'd path. The test expects the reader to return contents: the full `kMost` records in the first case, and a `TooManyRecords` refusal with no records in the second. So the reader has a stream path that counts as it goes, because a pipe cannot report its length. That is the behaviour I am removing. A non-regular input should now come back as no contents at all, the same as a file that cannot be opened.

The reason is consistency and robustness. A plain blocking open on a FIFO with no writer waits forever. /dev/zero never ends, so the only thing that stops the read is the record cap. The sibling readers in this change are moving to "only a regular file is read". The file data reader answers `CannotOpen` for a FIFO, a folder and /dev/zero, and the telemetry command names the file type in its refusal. The flash data reader should not be the one exception.

For the check itself, I want to decide on the opened descriptor, not on a prior stat of the path. That way the type I test is the thing I actually read. The open has to be one that does not block on a writerless FIFO, probably `O_NONBLOCK`, followed by an fstat and a test for a regular file. It should then go back to normal reads or just close. Refusing has to log, because the existing test clears `m_log` for each path and then checks the log. Once non-regular inputs are rejected at open, the stream-limit branch still matters for regular files whose declared count is too large. The "holds at most" and "bounded memory" tests keep covering that, so I am not touching the counting logic.

On the test side, the FIFO case joins the missing file and folder cases in `AFileThatCannotBeOpenedIsLogged`, along with /dev/zero. The FIFO must not hang the test if the reader regresses to a blocking open, so I use `test::HeldOpenFifo`. It probably creates the FIFO and keeps an end open so that an open on it returns, and the test asserts `ok()` before using it.

The pipe test and `PipeWriter` go away, and so do the headers only they needed: `<algorithm>`, `<csignal>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>`. The `SIGPIPE` ignore goes with them. `<sys/resource.h>` and `<sys/wait.h>` stay, because the child-process memory test still uses rlimits and waits on the child.

The test should pin down that each of the four paths yields no contents and leaves a log entry. It should not rely on the reason text, which I still need to check against what the existing assertions in that test expect.